When instrument-frame is pointed at a folder that is not a product bundle, it goes on to render and fails later, on the first document the folder lacks, with no clear message. It should instead stop at once and say what the folder is missing, the way the instrument program names it. That way a wrong --bundle path is plain to the user.

Today main picks the bundle folder (options.bundle, or VORLUND_BUNDLES_DIR with "/magnetometer" or "/acceleration"), sets it up as platform::Bundle::main(), and goes straight on to the point density and scale. Nothing checks that the folder holds a product bundle, so a wrong path only shows up when the first frame tries to read a document that is not there. The resulting error is about that document, not about the folder.

I will call productBundleProblem from app/launch/ProductBundleCheck.h on the main bundle right after it is set up, before any drawing. If it returns a problem, I print it to stderr with the "instrument-frame:" prefix and return 1. I use the shared check, rather than my own file tests here, so this program names the problem with the same words as the instrument program. I still need to confirm that the check returns nullopt for both default bundles. A test should point the program at an empty folder and pin down the exit code 1, the prefixed message naming what is missing, and that no PNG path is printed to stdout.